Some bank and card statements give every amount as a plain positive number and put its direction in a separate column holding "CR" or "DR" (or "C"/"D", "Credit"/"Debit"). The importer ignores that column today, so every row comes in as money in, or all get turned together when the balances disagree. The importer should notice such a column and sign each amount from it. It should also handle files that mark only one side, such as a card that marks refunds "CR" and leaves purchases blank. A saved preset should be able to name this column as "sign".

Right now `detect` settles on either a signed amount column or a debit/credit pair. For signed amounts with a balance column, it calls `signAgreement` and may set `flipSign` when the balances move against the amounts. `read` then takes `amountOf` and negates it when `flipSign` is set. Nothing looks at a column of markers. For a file with unsigned amounts and a CR/DR column, every amount reads positive. The balance check can at best turn all of them at once, which is still wrong for a statement that mixes both directions.

The direction has to come from the marker column itself. I'll add `signColumn` to `CsvLayout` and try to find it only when it can be needed. That means the amounts are `Signed`, an amount column was chosen, and no amount cell carries a sign of its own: no '-', '(', '+', U+2212, and no trailing "CR" or "DR". The candidate column must not already be the date, amount, balance or description column. Every one of its cells must be a recognised marker or empty, with at least one marker. Markers compare case-insensitively against cr, c, credit, dr, d and debit. When I apply a marker I take the absolute value of the amount and give it the marker's sign. An empty cell leaves the amount as it is. Once a sign column is found, the balance-based flip must not run, because the markers already say which way the money goes and flipping on top of them would turn every row.

The card case needs care. A file that marks only credits leaves its purchases empty, and those should read as debits. So `read` first scans the data rows for which kinds of marker appear. If only one kind shows up, empty cells take the other kind. If both show up, or neither does, empty cells keep the amount's own sign. A cell holding something other than a marker is a row error with its own message. To report that cleanly, I'll move the amount reading into one helper that returns either the finished amount or an error string. That also keeps the existing "does not read" messages in one place, with the flip applied last.

Several other places have to follow along. `lastColumn` must include `signColumn` for signed layouts so that short rows are judged correctly. The description fallback picks the longest remaining column, so it must skip the sign column. The preset key "sign" goes into the `ColumnKeys` table. In `fit`, the ternary chain that maps header keys to members falls through to `balanceColumn` for any key it doesn't know. A "sign" key would therefore land on the balance column. I'll replace that chain with a shared `CsvLayout::columnOf` lookup over the same table, and `readChoices` can use it as well.

I considered treating the markers like a "CR" suffix on the amount, but they live in a separate field, and the layout already tracks columns by role. So a column of its own fits better. Relying on the balance alone fails for files without a balance column, and it cannot give different rows different signs.

Tests should cover these cases. Unsigned amounts with a CR/DR column read as signed amounts, and no flip happens even when a balance column is present. A card file that marks only "CR" reads its blank rows as negative. A file that marks only "DR" reads its blanks as positive. An unrecognised marker gives the "CR or DR is expected" error. Amounts that already carry a minus sign, or brackets, never get a sign column. A preset with sign=N round-trips, and `fit` places a "sign" header on `signColumn` rather than on the balance.